Two test files, the Qt UI test and the sound test, each keep their own private copy of the same two helpers. One returns a file's size, or zero when it cannot be read. The other waits, up to about 10 seconds, until the disk audio driver has written at least a given number of bytes. The copies are identical and can drift apart, and any new test that watches audio output would need a third. Both helpers should live once in the shared test support code next to the other file helpers, so every test uses the same behaviour.

Today `file_size` and `wait_for_bytes` are defined in an anonymous namespace in the UI test and at file scope in the sound test, and the bodies are the same. `file_size` calls `fs::file_size` with an `error_code` and returns 0 on error, so a file the driver has not created yet reads as empty. `wait_for_bytes` polls up to 1000 times at 10 ms, stopping early once the size reaches n, then checks the size one last time. These helpers are generic file utilities, and the shared support file already has `test_read_file` and `test_write_file`, so that is where they belong.

I'll move them there as `test_file_size` and `test_wait_for_bytes`. The prefix matches the existing helpers. It also avoids a clash with `std::filesystem::file_size`, which these files reach through the `fs` alias and, depending on lookup, could confuse readers. I'll keep the bodies exactly the same, including the missing-file-means-zero rule. The tests rely on it while they wait for output files that do not exist yet. The support file needs `<chrono>` and `<thread>`. Its declarations probably need adding to the matching header too, which I still need to check.

After the move, the UI test no longer uses `std::this_thread`, so its `<thread>` include can go. It still uses `std::chrono::steady_clock`, so `<chrono>` stays. The sound test still calls `std::this_thread::sleep_for` in `StopCutsTheSoundOff`, so whatever gives it `<thread>` has to stay. Every call site gets renamed: the UI test's empty-output check and the first/second sound sequence, and the sound test's four cases.

No new test is needed, because this is a move, not a change in behaviour. The existing tests are the check. The empty-output test should still see size 0 from an existing empty file. The cut-off tests should still see the first file's size frozen after the second sound starts or after `sound_stop`. Both test binaries must still link against the shared support code, which I should confirm in the build files.